When an exchange with the module fails partway, Retry sends the whole command again from the first byte. The module may already have taken some of those bytes, so the resent ones can be read as new commands and leave it in a wrong state. The exit-boot-loader key has the same risk when the module's state is unknown. Retry should carry on from where the module actually is, and should not be offered when that cannot be worked out. Port failures should also be reported with advice that fits the actual fault.

Today `Trapped` hands the exchange an attempt counter and nothing else. On a bad reply the code sets `drainFirst_`, and the next `StartExchange` drains the line until it goes quiet. The retried lambda then calls `Send` or `SendPaced` with the full command. The only resume logic is in `RestoreLoaderAddress`, which re-sends the address on any attempt after the first. Nothing checks how many bytes the module consumed before the failure. For a five-byte `SendBootLoadKey` or a two-byte EEPROM write, a failure after the first byte is echoed means the resent opcode lands as a parameter, and the trailing bytes are then read as commands.

I'll give each exchange a description of its command: its length, its expected reply length, and whether it is paced. `StartExchange` records this shape and resets its sent and received counters. On failure, `Settle` drains late bytes and counts them. If the line did not overflow and the total replies fit the shape, it works out how far the module got. `Trapped` catches the exception inside the guarded step, settles, and closes the port. It then sets `from` to the bytes taken, and sets `again` when nothing was taken. It only marks the failure retryable if the standing is known. Each lambda sends `subspan(from)` and expects `replyLength - from` reply bytes, which assumes each command byte draws one reply byte.

I prefer this to keeping the drain-then-resend approach. Draining only clears the input. It cannot undo bytes the module has already buffered as a partial command. Simply refusing Retry would be overly strict, since most failures leave a countable position.

When the position cannot be known, the module is no longer between commands. `inStep_` tracks that. Presumably `Settle` clears it when the standing is unknown, though I still need to confirm that in the remaining `Settle` code. A successful `ReSync` sets it again. `AcknowledgedCommand`, `ReadAdvancing` and `WriteEEPROMByte` return early when it is false. `ExitBootLoad` does too, because its key bytes could otherwise be taken as commands. There are edge cases. A one-byte command leaves the module between commands whether or not it took the byte. `ReadFirmwareID` has no fixed reply length, so its shape uses the maximum size. `RestoreLoaderAddress` now opens its own exchange and, being part of another command, is sent whole after a failure. It runs only when `again` is set. Direct `port_->ReadByte()` calls become `ReadReplyByte` so that received bytes are counted.

Port errors now arrive as a typed `PortError`, built by the UI layer when opening fails and by `Port()` when no port is set up, rather than ready-made text. `SettledFailure` turns any caught exception into a `core::Failure` and appends fault-specific advice from `portAdvice_`. It also reports whether the port itself failed, so that `portUnusable_` can be set. `ReadStatus` follows the same path: it settles and closes the port before showing the prompt, instead of after, and it rethrows the settled failure. `ReSync` settles rather than setting the drain flag. The rest of `link`, including `kQuietTime` and `DrainLine`, loses its old draining code. The other boot-loader commands in that file, such as `WriteBuffer`, probably need the same treatment, and I'll check them.

Tests should use a fake port that fails after a chosen number of echoed bytes. They should check the following:
- Retry resends only the remainder, and the expected reply count shrinks to match.
- A failure that leaves the position unknown offers no Retry, and later commands, including `ExitBootLoad`, are refused until `ReSync` succeeds.
- A failure on the first byte of `WriteEEPROMByte` restores the loader address before resending.
- `ReadStatus` has closed the port by the time the prompt appears.
- A `PortError` sets `portUnusable_` and carries the advice text.